Cabrillo logs for VHF and up often give the band above 30 MHz instead of a frequency. Examples are "50", "144" in MHz or "1.2G" in GHz. The reader leaves these in the kHz cell unchanged. The ADIF export treats them as kHz, so "50" comes out as a tiny frequency instead of 50 MHz. The export should write these designators as the proper MHz frequency, so VHF contest logs survive the round trip to ADIF.

Right now freqValue assumes its input is kHz. It pads anything shorter than four characters with leading zeros and puts the decimal point three digits from the end. So "50" becomes "0.05000" and "144" becomes "0.14400". "1.2G" has a letter and a dot, and it turns into garbage. These are Cabrillo band designators, and the Cabrillo reader keeps them verbatim in the kHz cell, so the error reaches ADIF output.

The same ambiguity shows up in the dupe and band code. A shared parser, kHzOfCell, now interprets the cell. It treats a trailing G or g as GHz and the listed MHz designators ("50", "70", "144", "222", "432", "902") as MHz. Everything else is kHz, because 136 and 475 kHz are real bands. In freqValue I only route through that parser when the text is short (fewer than four characters) or ends in G or g. I only accept the result when it is at least 10000 kHz and below 1e12. That keeps ordinary kHz text like "14025" on its existing path. A short low-frequency value such as "136" also keeps the zero-padding behaviour. I round to whole kHz with llround and then reuse the existing formatting.

The test should write a small Cabrillo VHF log and read it with readCabrilloLog. It checks the ADIF QSO lines for each form. "50" should give <FREQ:8>50.00000, "144" should give <FREQ:9>144.00000, and "1.2G" should give <FREQ:10>1200.00000. A full "50125" should still give 50.12500. This also confirms that the declared ADIF length matches the rewritten value.